Inside the initializer for the constant id table `Slots`, a local array is named `slots`. The two names differ only by capitalization, which makes the code easy to misread and can trip case-insensitive naming checks. The local needs a clearly distinct name, with the built table unchanged.

The lambda that initializes `Slots` value-initializes a local array and walks every id from 1 up to `UnitIdCount - 1`. For each id it hashes the unit's text modulo `SlotCount` and linear-probes until it finds a slot still holding `OtherUnit`, then stores the id there. Because an empty slot must read as `OtherUnit` right after `{}`, `OtherUnit` is probably the zero value. The logic is fine; the only problem is that the local `slots` sits one letter-case away from the `Slots` it produces. In a probe loop, that makes it easy to mistake which array is being read and written.

I rename the local to `table`. That fits the comment above the constant, which already calls it a hash table, and it is distinct from `Slots` in any casing. Renaming the public constant instead would touch every lookup that uses it, probably elsewhere, for no gain. Since the local never leaves the lambda, nothing else has to change. A test only needs to check that each id from 1 to `UnitIdCount - 1` is still found by probing from its text's hash. That shows the generated table is the same as before.